The check for whether a spin control or time field can show a device value is written out by hand in several places: the system, communication, time and pulse tabs, plus the controls themselves. Some tabs wrap it in their own lambdas. The check should live in one place so these spots cannot drift apart.

Today SystemTab::CompareControlValues decides whether the device value counts as set by testing nDevice against pControl->GetMin() and GetMax() inline. CommunicationTab does the same for the broadcast rate. TimeTab and ProgrammablePulseTab each define a local inRange lambda for this. SettingSpinCtrl::SetModelValue and both ShownValueOrMin implementations repeat the same bounds test. Both ends are inclusive everywhere, and the rule "a model value the control could not show counts as none" depends on these copies agreeing.

I'll give SettingSpinCtrl and TimeField their own IsInRange(int) and call it from every spot, dropping the lambdas. A free helper is the other option, but it would need to work for both classes, and the method reads better next to IsUnset. In ShownValueOrMin the parsed long now gets narrowed to int before the check, where before the raw long was compared. That is probably harmless for text a spin control accepts, but it needs a look. Tests should pin down that the min and max values count as set and that values just outside count as unset.